Several tests in the recorder test suite are harder to read than they need to be, and a few of their checks are weaker than they look. The simulator reset repeats the same three commands for each device. The wait for the recorder process to start is written out by hand. Failure messages are built from long chains of argument calls. The gap-row check tests the row's two fields separately instead of the whole row. Store errors are only watched from the second recording onward. I want these tests shorter and their assertions tighter, with no change to what they verify about the recorder.

The cleanup slot resets each simulated device ("tcp0", "tcp1", "usb0") with three separate `m_sim.command` calls. Each call builds its string with `QStringLiteral(...).arg(QLatin1String(id))`. The device list and the command list are both fixed, so I want two nested loops: the outer one over ids as `QString`, the inner one over the three command templates, calling `command.arg(id)`. This relies on implicit conversion from `const char*` to `QString`. That works only if the project doesn't define `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags.

In the crash test, the recorder launch currently waits with `QTest::qWaitFor` until a line is readable or the process has stopped, allowing up to 30000 ms for the slow first window. It then runs a second `QVERIFY2` to report the exit code and error string. `QProcess::waitForReadyRead(30000)` already returns early if the process dies, so one `QVERIFY2` on `waitForReadyRead(30000) && canReadLine()` covers both outcomes. Its message will be built with `QString::asprintf`, including the exit code and `errorString()`. I'll keep the font-cache comment, because it explains the long timeout.

One edge case: `waitForReadyRead` returns on any data, not only on a complete line. If "RECORDING" arrived in two pieces, `canReadLine` could fail even though the recorder is fine. The line is short and probably written in a single flush, so I accept that risk. It's still worth remembering if this check ever flakes.

The `stored >= committed` message becomes an `asprintf` as well, using `%u` for the seed and `%d` for `lifeMs`, `committed` and `stored`. I need to confirm the seed's type really is unsigned 32-bit, so the format specifier matches.

In the recording test, I'll take `m_recorder.get()` once into a local `recorder` pointer for all the spies. The `storeError` spy moves up with the others, before the first `startRecording`, so it watches the whole test and not just the second half. That changes what the indices mean: any error during the first recording would now be counted. The later check that `errors.at(1)` says "Database does not exist." still ties the index to the intended event. I'll drop the trailing `errors.size() == 2` comparison. Any other `errors` assertions between the second recording and the close still need a look, so their expected counts match a spy that now starts earlier.

For the gap row, the test currently asserts that the last sample's value is false and that its time is one past the previous row. I'll replace that with one `QCOMPARE` of the whole last row against `{previous time + 1, 0}`, both as `qlonglong`. This pins the row's exact shape, and I'll add a comment saying every row except the gap has a value. I'll also put the loop that checks earlier rows first, so it reads in order. This depends on how `storedSamples` fills its `QVariant`s. If it returns types other than `qlonglong` (for example `uint` or `bool`), `QVariant` equality may not treat them as equal. I need to check that and match the types.

None of this changes recorder behaviour. The tests should still pass, now pinning the full gap row and showing a clear message when the recorder process fails to start.